The region selection controller keeps one overlay view per screen and reuses it while the screen's name, geometry and scale stay the same. That bookkeeping is written inline and tied to this one view type. It should be reusable by other per-screen overlays, and behaviour must not change.

Today the controller holds a vector of KeptView records: screen name, geometry, scale and an owned RegionSelectionView. viewFor returns a kept view whose name, geometry and devicePixelRatio all match. Otherwise it erases every view with that screen name, builds a new one and wires onSelected to finish. begin separately erases kept views whose screen name no longer appears in the layout. None of this is specific to region selection except creating the view and wiring its callback. So I'm lifting it into a KeptViews template over the view type. The template gets a viewFor that takes a factory, plus a keepOnly(layout). Another overlay kind could then probably reuse it rather than copy it.

The factory keeps the onSelected wiring in the controller, where finish lives. The member has to stay declared before m_overlay, because the overlay hides the views when it is destroyed, so the existing comment stays. Tests should check three things. The same pointer comes back while a screen is unchanged. A change of geometry or scale replaces the view and drops the old one for that name. keepOnly drops views for screens that are gone.